A picture drawn through the 2D layer so that it hangs over an edge of the back buffer needs dependable behaviour. If one column or row of it (one pixel, over a corner) still lies on the screen, exactly that part should appear, in the right place and taken from the right part of the picture. Once the picture is entirely off the screen, even by a single pixel, nothing at all should be drawn, while the call still reports success as it does today. This should hold on all four edges and at the corners, including when an origin offset is set.

In `Gf2D::DrawSurfaceRect`, the destination and source coordinates and the clipped size in `cut` are checked with `FitsInt`, and everything is then passed straight to the back buffer's GC. Nothing in that function itself asks whether the rectangle lands on the back buffer at all. A picture just past the right or bottom edge, or one whose far edge ends at or before 0, is still handed to `gc->DrawSurface`. What the GC does with such a rectangle needs a look. I would rather not rely on it, because a fully off-screen case is where an off-by-one or a stray pixel would show up.

So, after the `FitsInt` checks and before fetching the GC, I return 1 when `dx >= m_backBuffer.GetWidth()`, when `dy >= m_backBuffer.GetHeight()`, or when `dx + cut.visibleWidth <= 0` or `dy + cut.visibleHeight <= 0`. Returning 1 keeps the result the same as the other early exits, such as a null GC. I put the check here, not in each GC, because this is the one place that already knows the clipped size. The boundaries need care: a picture at x = 639 on a 640-wide buffer must still draw its one column, and one at 640 must draw nothing. The same holds for -9 and -10 with a 10-pixel picture.

The test should draw the `columns` surface with the origin set to (5, 3), so the offset is exercised too. It should count every drawn pixel across all rows, expecting 10 for one column or row, 1 at the two corners it tries, and 0 one step further out. It should also check one visible pixel's value to confirm which column of the picture survived. The call should return 1 in every case.